The code that reads a help file's "#SYSTEM" entry, its start page and its title, can only run on a real file that has been opened. That makes it awkward to test how the record layout is handled, such as a record that ends exactly at the end of the entry, or one that runs past it. I want this parsing to be testable straight from raw bytes, with no file on disk. What `standardthema()` and `titel()` return must not change.

Right now `Chmdatei::lies_systemangaben()` is a private member. It fetches "/#SYSTEM" through `lies` and then writes `standardthema_` and `titel_` as it walks the records. Each record is a 16-bit code and a 16-bit length, both little-endian, read after a 4-byte version. Because fetching and parsing sit in one method, the bounds checks can only be exercised with a hand-built .chm file. I am splitting them. A free function takes the entry's bytes as a `string_view` and returns a small struct holding the start page and the title. The class keeps one such struct, and its accessors read from it. `öffne` calls `lies("/#SYSTEM")` and parses only when that entry exists, so a missing entry still leaves both fields empty. Exposing the function keeps the class private, with no friend or test hook needed.

The parsing logic stays exactly as it is. The loop runs while `stelle + 4 <= size`. It stops when `stelle + länge > size`, so a record that ends exactly at the end of the entry is kept. A start page without a leading '/' gets one. The test should pin down both paths on well-formed bytes and check that a truncated title record yields an empty title.